Several test fixtures that run the USB simulator each set up their own temporary socket folder. They create a directory under /tmp with mkdtemp, export PICORA_USB_SIM pointing at it, build the socket path by appending "/r0", and in TearDown remove the directory and unset the variable. This copied code has drifted. One fixture uses a different directory prefix. The transfer test has to clear the folder string by hand after calling TearDown inside a loop. I want one shared piece of test support that owns this setup and cleanup, so every USB test gets it right the same way.

Today, StartUsb in this transfer fixture asserts on mkdtemp, stores the path in a std::string, sets PICORA_USB_SIM, and passes usbFolder + "/r0" to UsbTransport_t. TearDown tests whether the string is non-empty before it calls fs::remove_all and unsetenv. The empty check is the only thing that stops a second cleanup. That is why UsbChunksAreEvenAndLeaveRoomForTheOffset, which calls TearDown inside its loop over packet sizes, has to run usbFolder.clear() by hand afterwards. Forget that clear() and the TearDown that gtest runs after the test would try to delete an already-deleted folder and unset the variable again. At least two other fixtures repeat the same pattern.

I will move the folder's lifetime into a small RAII type in tests/support, test::UsbSimFolder_t. Its constructor creates the temp directory and sets the environment variable. Socket(name) returns the socket path inside the folder. The destructor removes the folder and unsets the variable. Each fixture then holds a std::unique_ptr to it. The unique_ptr is a better fit than a plain member because the folder must exist only once a test calls StartUsb, and a reset() in TearDown is idempotent on its own, so the manual clear() goes away. I declare the member before usb. If TearDown's explicit reset order is ever skipped, member destruction still tears down the transport before the folder it lives in. TearDown already resets usb before usbFolder.

The fitness fixture may start USB more than once per test. There I only create the folder if none exists, so it is not replaced while live. The screen and fitness fixtures get the same change.

Tests should pin down a few behaviours. Looping TearDown and StartUsb across packet sizes must still give even chunks and the correct image each pass. The environment variable must be gone after the folder is reset. The other suites must keep passing unchanged.